When `tessolctl watch` publishes to a broker with `--mqtt`, the tool still sleeps only on the serial line between polls. Broker traffic therefore waits until the line wakes or the timeout runs out. That traffic includes incoming `setpoint/set` or `output/set` messages and pending writes. This makes control from the broker sluggish and can stall the connection. The wait should wake as soon as either the line or the broker's connection needs attention, and should say which one did.

Today `waitOnLine` knows only the line. It ends by blocking in `waitForReadable` on `watch.fd` for up to `ms`, and it probably sleeps out `quietMs` first when a reply cannot be complete yet. The session's `waitForLine` goes through that path, so a broker socket has no way to wake it. I want a sibling function that takes the line watch plus a list of extra descriptors. It marks each extra one ready or not, and returns true only when the line itself has input.

I prefer one `poll` over the line and the others to an alternating or threaded scheme. If no extra descriptor is valid, I fall back to `waitOnLine` so behaviour stays as before. While `quietMs` is positive, I leave the line out and poll only the others, for the smaller of `quietMs` and `ms`, so an early partial reply does not wake us. I clear every `ready` flag up front so stale flags never leak into the caller. I ask for `POLLOUT` only when an entry wants to write. Any nonzero `revents` counts as ready, so the publisher also hears about hang-ups and errors on its socket.

The awkward edge is a line whose other end is gone. It reports `POLLHUP` or `POLLERR` without `POLLIN` on every call, which would spin the loop. In that case I return false at once if a broker descriptor is already ready. Otherwise I poll the broker alone for the whole limit again. The Windows build has no broker connection, so there I only clear the flags and call `waitOnLine`. The session has to fold the flag into `brokerReady_` and pass it to `Step`. Tests should use pipes to cover: a readable extra descriptor, write interest, a quiet period that ignores the line, and a hung-up line that neither returns true nor busy-loops.